Paths are compared in two different ways across the editor. The document template lowercases paths on Windows and canonicalizes them, but compile marks and the build save step don't lowercase. A file opened under a differently cased name can miss its marks, or fail to get saved before a build. Going to a source location can also swap away from the active window even though that window already shows the file. Every place that compares paths should use the same rule.

In the document template, a file-local ComparablePath resolves an existing file to its canonical path and otherwise cleans the absolute path. It lowercases the result on Windows. CCompileMarks has its own PathKey, which falls back to the cleaned path when the canonical path is empty but never lowercases. CBuildCommands::SaveNamedFiles calls PathKey too. That leaves two notions of "same file", and on Windows they disagree on case. I'll move ComparablePath into core/filepaths so there is one definition. It keeps the exists/canonical rule and lowercases on Windows. It also adopts PathKey's early return of an empty string for an empty path, because unnamed documents must not turn into the current directory.

This file then drops its local copy and includes core/filepaths.h. Compile marks and the build save step switch to ComparablePath, and PathKey is removed from the header. GoToSource can then test whether the active view's document already matches the path and skip reopening it. Tests should pin down several cases. An empty path gives an empty key. A missing file gets the cleaned absolute path. Two spellings of one existing file compare equal. Names differing only in case match on Windows only. GoToSource leaves the active view in place when that view already shows the file.